Three problems in the window manager. First, a crossword handed over by the generator opens right away, so any message box during the load keeps the sender waiting for its answer. Second, the same file opened under different path spellings shows up more than once in the recent files. Third, there is no way to open a recovered copy of a document: it should come up unsaved, titled after its original file or "Document - N", and stay out of the recent files.

Today handOverMessage reads the path and calls OpenCrossword inside the message handler. If the load shows a modal box, for example because the file is missing, the sender's blocking send waits until someone closes the box. I still read the path right away, while the hand-over block belongs to the sender, and then queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection so the answer goes back first. The test helper then needs an extra processEvents, plus a case checking that the sender finishes before the box closes. OpenCrossword also uses the given path as it comes, for the title, fileName and recentFiles. I will make it absolute and normal against workspace_.startDir first, so each file is spelled one way.

For recovery I add openRecovered, taking bytes, a title and an untitled flag. It builds a window and lets the window load the bytes. If the copy is refused it deletes the window and returns null instead of showing a default document the way OpenCrossword does. It does not touch recentFiles, because the copy is not a file the user opened.